The saved profile (the settings file and its folder) is meant to be readable only by the user, but that currently holds only in some cases. When the user's umask is loose, a freshly made profile or its folder can come out readable by others. A leftover, unreadable profile from an earlier run can also stay world-readable after it is rewritten. The file should always end up 0600 and its folder 0700, whatever the umask, and a test should pin this down.

Today the profile is made private only after a write. Sync calls Store()->sync() and then calls MakePrivate only when the status is NoError. That fails in two ways. First, QSettings creates the folder and the file under the process umask, so with umask 0 both start out open to others until the chmod runs. Second, when the existing file is junk, the status is probably not NoError even though the file was rewritten, so MakePrivate never runs and the old 0644/0755 modes stay. My fix has two parts. Before the first setValue, WriteProfileInt and WriteProfileString will make any missing folders 0700 and create the empty file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Later writes replace the file and keep its mode. After that, Sync will call MakePrivate whatever the status is. Creating the file ahead of time means it is never readable by others, even briefly. I considered setting a stricter umask around the write instead, but that is process-wide, so I won't.

In the profile test I set umask 0 and cover two cases. In the first, the folder is missing and this run creates it. In the second, a loose junk file sits at 0644 inside a 0755 folder. In both cases, after WriteProfileInt and Sync the file must be 0600 and the folder 0700. Afterwards the test restores the umask and resets the profile.